The renumbering dialog's closed combo boxes already show each camera's whole number in every language. But the number is drawn grey on a grey box, so it reads as a box that cannot be changed. The operator should see it as a choice: dark blue text on a white field, the same look as other values that can be changed. The test for these entries should also check how the boxes are drawn, not only what text they hold.

Right now the test for the renumbering dialog checks only text. Each combo lists LanStr(394) with the numbers from 1 to numCamera, and its current text names the view's own number. Nothing checks how the closed box is drawn, and that is the complaint: the styling probably leaves these combos with the grey look of a box that cannot be changed. I will give the renumbering combos the program's look for editable values, dark blue on white. Where that style lives still needs a look, probably programlook or the dialog itself. I do not want to make every combo box white.

To pin this down I grab each combo and find the darkest pixel in its left half, staying 5 pixels inside the edge. That pixel is the ink of the number. Its blue should exceed its red by more than 60, which tells dark blue apart from grey and black. A pixel at one third of the width and 5 pixels from the top should have a grey value of at least 250, which checks for the white field behind the number. The darkest-pixel search is tolerant of font and language, so it works in every language the loop covers. The inset keeps the frame out of the sample.